The win type passed through the win judging and scoring entry points is a bare integer. Any integer compiles, and win types can be mixed up with other integer arguments such as seat or tile. Win types should be a distinct typed value, so misuse fails to compile.

Today JudgeWin and JudgeAndScore take winType as int32_t, and so do CheckAgari, CheckShiisanPuutaa and CheckYaku. They compare it against the constants kRon, kTsumo, kChankan and kRinshan, which are declared alongside the agari answers. Nothing stops a caller from passing a seat, a tile, or one of the kAgari results. Because seat, extraTile and winType all sit next to each other as int32_t in the signature, a swapped argument goes unnoticed. A scoped enum, WinKind, with Ron, Tsumo, Chankan and Rinshan closes that gap. I prefer it to an unscoped enum or a typedef because a scoped enum does not convert to int implicitly.

Every declaration and definition in the chain has to switch together. The old constants go away, and every comparison becomes WinKind::Tsumo and so on. Callers need updating too, including the claim-state checkMode, which a test assigns kChankan. Anything that stores a win type as int still needs a look. If the numbers from the old constants are written to logs, that path still needs checking as well. The tests should keep pinning the tsumo, rinshan, chankan and ron classification.